A durable replace always creates the target's parent directory when it is missing. A late write into a directory that has since been moved away or deleted therefore brings it back as an empty private shell. Callers need a way to require that the directory already exists and to get a not-found error otherwise.

Today durable_replace calls prepare_target, which splits the path, refuses a path with no parent, and then always calls create_private_dir on the parent before building the temporary name. That step both creates a missing directory and, judging by the comment about not chmod-ing the working directory, probably adjusts the mode of an existing one. So a writer racing a move of the meeting directory recreates an empty shell. I'll add an options struct with create_parent defaulting to true. I'll keep the two-argument overload so it forwards with defaults, which means existing callers don't change. prepare_target takes a bool and skips create_private_dir when it is false. The failure then probably surfaces as ENOENT when the temporary is opened in the missing directory. I still need to check that write_temporary reports that as not_found.

A test should pin down two things. Replacing into a missing directory with create_parent false fails as not_found and leaves no directory behind. Replacing into an existing 0750 directory succeeds, writes a 0600 file, leaves the directory mode alone and leaves no temp siblings. Any callers that write into possibly-moved directories still need a look to decide which of them should opt out.